The vocabulary window offers no quick way to respell an entry's allophones in the clear style, meaning the forms the listening judge heard most clearly across the sample set. Today a user has to swap each allophone by hand. I want a single command on the entry menu that respells the selected entry in the clear style. It should be undoable like every other edit, and it should say so when the entry is already in that style.

The entry menu already has commands that edit the current entry: moving it and putting the slots back. Each one goes through `edit(m_file.setMnemonics(...), e, label)`, and that path is what makes a change undoable and labelled. The new command should follow the same shape. It gets `current()` and does nothing when that is negative. It turns the entry's codes back into mnemonics with `AllophoneTable::mnemonicsOf(m_entries->codes(e))`, passes them through `SpellingStyle::apply` with `Style::Clear`, and hands the result to `setMnemonics` under the label "Clear Style". I work from the entry's codes, not the file text, because an entry can be written as a word (for example "a: cat") rather than as mnemonics. If the styled spelling equals the current one, I `say("Already in the clear style.")` and make no edit, so the undo stack gets no empty step. The menu action needs a stable object name, `vocabularyClearStyle`, so tests can reach it. The declaration goes in the header next to `putSlotsBack`.

The undo test is table-driven, so it gets a new row. That row needs its own starting file, one with a word entry like "a: cat", so there is something for the style to change. It should pin down the exact file text after the edit, which is "a = kk3 ae pa1 tt1 pa1", with the other entry left unchanged. The shared check then confirms that undo restores the original bytes and redo restores the edited ones.